When Windows logs off or shuts down while the player is running, the run's record can be lost. It does not matter whether the person is looking at the result or is still in the middle of a question. Today only the temporary files are known to be cleaned up at the end of a session. Teachers need every started run to leave a single line-complete entry in Results.txt. A run that is still going should be recorded as interrupted, with the time and mark so far. The entry must appear whichever window Windows notifies first, and the player must still let the session end and leave no temporary files behind.

There is already a process-level test, EndOfTheSessionTakesTheTemporaryFilesAway, that starts the player, ends the session and checks that the temporary folder is empty. Nothing checks what happens to the run's record in that moment. From the test's side I want two situations covered: the result window on screen, and a question waiting for an answer. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION to each top-level window, and the order is not ours to choose. So I make the case say which window, TfResult or TfMain, is told first. The requirement is that the record is written regardless.

The existing MakeEmptyTest builds an archive with one index entry and no questions asked. To get a run that is genuinely in progress I give it a `questions` count and set QuestionsPerTest from it. The one listed question, Q0001.QST, is meant to be missing from the archive, which the helper's comment treats as an empty question. Given the companion change where a damaged question is shown empty with OK enabled instead of ending the run, that should give a question that simply waits. This is cheaper than building a real question file, and it needs no answer from the test.

Because the helper now runs twice in one test, two things change in it. CreateFolder on the same source folder would fail the second time, so I stop asserting on it. I also delete the old test.zip first, so the archive is rebuilt rather than added to. I also set ExtraFieldCaption to "Класс" so the record has a second person line I can check alongside the name. Between cases I delete Results.txt, close the process and thread handles, and reset `process`, so each case starts clean.

To end the session realistically I add an EndSession helper. It sends WM_QUERYENDSESSION with SendMessageTimeoutW and expects TRUE, because the player must not veto the logoff. Then it sends WM_ENDSESSION with TRUE and a longer timeout, since writing the record happens there. SMTO_ABORTIFHUNG keeps a broken player from hanging the test.

For the in-progress case, timing matters. I wait until the TfAnswers child of TfMain exists and is visible, which means the question is really on screen. Then I sleep a further 1500 ms so the elapsed time is no longer zero. The test pins down several things. The process exits with code 0. The file starts with the test-name line. It contains the name line, probably "Иванов" from Register, followed by "Класс - 1". The mark is "0 баллов", followed by the blank separator line. Exactly six newlines are counted, which catches a record written twice, once per window told. For the running case the time must not read "0 сек". Finally the temporary folder must be empty.

The edge case I most care about is duplication. Both TfMain and TfResult may receive WM_ENDSESSION, and the record must be written once whichever comes first. The other risk is that the player blocks on a message box while the session ends, for example an error box about the results file. That would show up as a timeout or a nonzero exit rather than a clean record. The player's session-end handling probably needs a look to make sure the interrupted run is recorded from TfMain as well as from the result window.